TMainForm carries a long set of reference members that alias fields of the run state, the phone run, the schedule table, the plan runner and the cloud run. Every piece of state has two names, so readers cannot tell which one owns it. Each value should have a single name, reached through the object that holds it.

Today TMainForm declares references such as Idle_Flag bound to Run.Idle_Flag, Backup_Plans_List bound to Schedule_Table.Backup_Plans_List, and Selected_Device_Index bound to Plan_Runner.Selected_Device_Index. They only alias those fields, so each value has two spellings. Reference members also make the class harder to copy or assign. I am dropping the aliases rather than turning them into accessor functions, because accessors would keep the duplication. Spelling out the owner at each use, as in Run.Idle_Flag, makes clear which object a flag belongs to.

Every user of the old names has to move. That covers the form's own methods, such as RunDuePlans, StartPlanNow and the charging timer, and also the tests. In this test the fixture saves, sets and restores the idle flag around MergeDeviceList, so it now goes through f.Run.Idle_Flag. What the test checks stays the same: a known phone takes a new address only while no run is going, and keeps its name. The build itself will show any place still using an old name.